When the thumbnailer hits a drawing it cannot read (a bad sector, a share that dropped), it reports "no usable preview picture in the drawing". That is wrong and misleading. It should say that the drawing cannot be read and give the system's reason on standard error, so users can tell I/O trouble apart from drawings that have no preview.

Today MakeDrawingThumbnail takes a path, a size and the output thumbnail, and it returns only a PictureResult. It calls LoadDrawingPicture with PreviewRead::MeasureFirst and hands back preview.result whenever that is not Made. Lower down, ReadThreadPreview maps every failure, whether of PreviewImageSize or of ReadPreviewImage, to NoPreview. The cause is lost. The lower layers are gaining an Unreadable result and a readError errno that DrawingPicture carries. The thumbnailer's main needs that errno so it can pass it to strerror. So I add an optional int* readError out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I copy preview.readError into it before the early return.

I copy it unconditionally, not only on failure. That way the caller sees 0 for a Made result or a NoPreview one. It also means a stale value never leaks, because the error is cleared before each read. A null pointer must simply be skipped. The thumbnailer also has to call FailUnreadableFiles(true) so that reads actually fail. A test should pin down that an unreadable file yields Unreadable with a nonzero errno. It should also check that a file with no preview still yields NoPreview with readError set to 0.